When the firmware generation dialog is shown for a project that has no bin folder, it keeps using the bank folder from the last project it was shown for. The new firmware can then be built from another project's banks and written into the current project. Also, a project created on Windows with an upper-case "BIN" folder should have its banks found. Each project should compose only its own banks, whatever the case of its bin folder. A project with no bin folder should be refused with the usual "Directory Bin Not Found" message, and nothing should be written.

Today the dialog works out its bank folder when it is shown. When the current project has no bin folder, it keeps the folder it had before. The existing test fixes this in place: it opens a project, then switches to P2, which has no bin, and expects BankDir() to still be the first project's "bin" while OutputDir() already points at P2. So a click on execute would merge P1's banks and write the result into P2. That is wrong, and it is hard to notice. The lookup probably also matches only a lower-case "bin", so a project folder copied from Windows with "BIN" is probably treated as having no banks at all.

I want a single rule, shared by the dialog and anything else that composes: given the project and the master, find that project's own bin folder without regard to case. If it has none, use no folder at all, and put New_<master name> in the project folder. The firmware header is getting a projectComposition that takes the ProjectFolder, and I'll make the dialog use it each time it is shown. I won't patch the dialog's own caching. Keeping the lookup next to CompositionInputs means the case handling and the "never another project's folder" rule live in one place. An empty bank folder then leads to the existing BinFolderNotFound message on execute, so no new error path is needed.

The edge cases are a sequence of projects rather than single ones. First comes a project with a normal "bin". Next comes one with "BIN" and different bank contents. Then comes a bare project after both of them. The stale state only shows up across showings of the same dialog, so the test must reuse one dialog and call hide and show between projects. The output must follow the project as well, so a bare project must leave no New_QF40231.sx behind.

The test I'm replacing becomes one scenario. P1 composes, and the output holds its 0x11 bank record. P2 has "BIN" with 0x55 and 0x66 banks. BankDir() must be exactly other / "BIN" and OutputDir() must be other. P2's output must hold the 0x55 and 0x66 records and must not hold P1's 0x11 record. P3 is bare: BankDir() must be empty, the only message must be "Directory Bin Not Found,Abort Procedure", and no New_QF40231.sx may appear there. I also check that launches(2) holds two entries. That is probably one launch per successful composition, which shows the refused project launched nothing.